The modem simulator misreads two kinds of input. A line such as "  AT" or "\t at+gsn", with blanks before the prefix, is silently dropped, although a real modem skips the blanks and answers. The "devstatus signal" setting accepts values like 40 or 98, which AT+CSQ never reports. Leading blanks should be skipped the way a modem does. A line without the prefix should stay unanswered but show up in history. Out-of-range signal values should be refused, and the error should state the valid range.

Right now ModemEngine::Execute returns as soon as StartsWithAt fails on the raw line. Leading spaces or tabs therefore make a real command vanish, and it never reaches history_ either. I'll trim spaces and tabs from the front into a string_view and match on that. The history entry for a real command should be the trimmed line. A line that still lacks the prefix goes into history with an "(ignored, no AT)" marker and the received text, and it also has to respect kHistorySize. I'll keep it out of commandsReceived_ so that counter only counts commands. For signal, DeviceStatusFeature::Set uses the generic number(0, 99, …) helper, which can't express the hole between 31 and 99. So I'll parse it separately and reject anything above 31 except 99. The failure message will name "0 to 31, or 99", so whoever uses the control sees why the value was refused.

The tests should check several things. Blank-prefixed AT and at+gsn must get their normal replies with echo off. " hello" must produce no output, yet history must contain both the trimmed "AT" and the ignored-line note. For signal, 40, -1, 98 and a non-number must each return a reply starting with ERROR that mentions the range. The boundaries 31 and 99 must return OK. After setting 99, AT+CSQ must report "99, 99".